The GUI tests feed blocks by setting the station's text selection directly and calling the receiver's block method. That skips the path a real modem's bytes take. They should drive the station the way a serial modem does, so the tests exercise the actual input path.

This test sets `program.station.state().flags.selection` to `TextSelection::Raw` by hand. Then it pushes a sealed 514-byte block straight into `receiver().ReceiveBlockBytes`. So the selection never goes through the path that opens a port, and the bytes never cross the serial entry point. The windows get exercised on a state no operator could produce. Any difference between "bytes arriving on the port" and "receiver handed a block" goes untested.

I'll build a `test::PseudoTerminalModem` on the station and check with QVERIFY that `Select(TextSelection::Raw)` succeeds. That way the port really opens. Then I'll deliver the block through `station.SerialBytes`. The sibling tests are moving the same way: the logging test, the setup and audio test, and the display test, which also stops poking `crccStatus` and feeds failing blocks instead. So this file only needs the include and the new feed. What the test should pin down is unchanged: after the block arrives, both the main and raw-data windows still get exposed and draw.